When a file stores a short picture track ahead of the movie, the tool should still describe and export the movie, not the picture. That works today for a one-frame still, but the movie has to win in two more cases. One is a picture track with two frames. The other is a Matroska file written to a pipe, which carries no stream or container lengths. In both, the probe and the exports should report the movie's size, codec, frame rate and audio, and export it at 2x and 4x just as the movie alone would. Real files like these exist, and picking the picture ruins the export.

The test AStillBeforeTheMovieIsNotTheMovie builds sources by muxing a picture stream ahead of the movie. It covers a small and a big still, with or without the cover flag, in MP4 and Matroska. For each source it checks the fixture with FFprobe: two video tracks, the first not 160 wide and at most one frame, the second with 100 frames. Then it checks that the probe describes the h264 movie at 25 fps with audio and about a 4 second duration. Finally it exports at 2x and 4x and compares each result against an export of the movie by itself. Every fixture here is a single-frame still in a seekable file, so the test never asks whether the movie is found by some signal other than "the picture has one frame". It also never asks what happens when no lengths are available to compare.

The selection of the main video stream probably leans on exactly those cues: a frame count of one, or a duration it can compare. A two-frame picture defeats the first. A Matroska file written to a pipe defeats the second, because the muxer cannot seek back to fill in durations. I want the selection to hold up in both cases, and the test should fail if it does not.

For the two-frame picture I generate one more suite fixture, "two frames.mkv". It is an MJPEG clip of a red 200x200 colour at rate 25, limited to two frames. I feed it through the existing still_first helper into both an MP4 and a Matroska source, encoding as mjpeg in each. The fixture sanity check must then allow up to two frames on the first track instead of one. Its other checks (a width other than 160 and 100 frames on the second track) still keep it honest.

For the piped case I add a piped field to Source, defaulting to false, and one entry that puts the small still ahead of the movie in Matroska. Rather than passing a path to ffmpeg, I prepend "-v error" so the captured stderr stays small. I append "-f matroska pipe:1" and run it through platform::run_capture. I assert that the run succeeded, reporting stderr or the run error otherwise, and write the captured stdout to the input path with testing::write_file. Writing through the shell or a temporary FIFO would be more fragile than capturing the bytes directly.

Because the piped fixture has no lengths, the probe cannot report a duration. For that case I assert that durationSecs is absent, with a message saying so. That doubles as proof the fixture really lacks lengths: if ffmpeg ever starts writing them, the test says so instead of quietly testing a seekable file. The codec, frame rate, audio and 4 second layout checks still apply. In the export loop, the layout comparisons against the reference and against 4/speed stay for every source. Only the result's durationSecs check is skipped for the piped source. Whether an export from a length-less input reports a duration is a separate question I don't want to pin here.

The test should pin this down: with a two-frame picture first, in MP4 and Matroska, and with a length-less piped Matroska file, the probe describes the movie. The exports also match the movie-alone reference in size, frame count and video length at both speeds. Whatever production change makes this pass still needs checking against these cases.